The test fakes for page writing and picture loading are clumsy to assert against and lag behind the page type. Each fake carries its own copy of queue-popping boilerplate, and a recorded write cannot be compared with an expected one as a whole. When such a comparison fails, the output is unreadable. The picture store fake still returns raw images where the real interface now works with pages. I want these fakes to match the current interfaces, let tests compare whole recorded writes with readable failure output, and share the common "take the next queued answer" behaviour.

Right now FakePageWriter::write records the request and then pops failNext by hand. It checks empty(), reads front() and calls pop_front(), and only after that falls back to the real behaviour: with KeepExisting and an existing file it returns AlreadyExists. The scanner fake repeats the same pattern for selections and acquisitions. The shared held-answers header seems the natural home for a small takeNext helper that returns an optional. I will replace the hand-written pop with a call to takeNext(failNext), so a queued failure still wins over the existence check. Before relying on it I still need to confirm takeNext pops from the front.

FakePictureStore::load returns LoadedPicture holding a bare QImage. The real store probably hands back a Page now, so the fake should return LoadedPage and wrap the stored image in Page. It can also become const, since it only reads its maps. The order of checks stays the same: an explicit failure first, then a known picture, then NotAPicture if the file exists on disk and Missing if it does not.

For assertions, RecordedWrite gets a defaulted operator== so a test can compare against a whole expected write. This only compiles if every member, QImage included, supports ==. RecordedWrite also gets a PrintTo that prints format, quality, policy as an integer, picture size and path. A mismatch then reads as text rather than bytes.

The project includes shrink to the document folder header and held answers, which probably bring in QImage, QString and deque themselves. I should check that this still builds. Tests should show that a queued failure comes back before the file-exists rule, and that whole-write equality works.